Several album-to-movie behaviours have no test, and the build may not do all of them yet. A music file should have its own progress step ("Processing [1/4]... 30") between the loading frame and the template, and cancelling there should leave no output. The first slide should fade in over black rather than over nothing, with a black rectangle the size of the album. A music file that is not sound should fail with an error that names the file, not produce a silent movie. These cases need tests so they stay fixed.

The album movie tests already cover cancel-before-write, damaged photos and music streaming under every frame. Three things are still uncovered. Does the music step report progress and check for cancel on its own? What does the first slide's transition use as its outgoing picture? What happens when the music file cannot be described as sound? The builder may need work on some of these too, so I want tests that state the intended behaviour exactly and fail if it drifts.

For the music step, I build a one-slide 160 by 120 album at 12 fps, with a short PCM sine written as `music.wav`. I compare the first six progress entries exactly: "Processing [1/4]... 0", "show Preview ...", "Processing [1/3]... 10", then "Processing [1/4]... 30" and "Processing [1/4]... 100" for the music, then "Processing [2/4]... 10". The step should appear only when a music file is set. For the cancel case I let the recorder cancel at entry 3, the music step. The log must then end with "close" right after the "30" entry, and `out.swf` must not exist. That confirms the cancel check sits there and nothing is written.

The first-slide test goes deeper. I use an odd size, 161 by 121, and two slides with effect 4609 and half-second timings. I parse the built movie with the stream reader and map each shape and sprite id to its definition. I collect the characters placed at depth 101, which are the slides. For each sprite placed at depth 102, which is the masking sprite, I take its inner placement at depth 2, the outgoing picture. At this frame rate a transition is seven frames (E = 6), so I expect fourteen outgoing placements. The first seven must all be one character. The last seven must all be the first slide's sprite. That one character must be a shape bounded by 0,0 to 161×20 by 121×20 twips, with exactly one solid fill whose RGBA is 0xFF000000. Using the odd size catches any halving or rounding of the rectangle. To read these tags I need the display list, fill style and shape headers, plus `<map>`.

The broken-music test loops over three files: `noise.mp3` and `noise.wav` hold 4000 bytes built as (i*31)%200, which contain no MPEG frame sync, and `empty.mp3` is empty. Each build must throw `Error` with the music path in its message, and no `out.swf` may exist afterwards. I use an explicit try/catch with `ADD_FAILURE` on the no-throw path, not `EXPECT_THROW`, because I also need to inspect the message. I reuse one album and rewrite the file per name under `SCOPED_TRACE` so a failure shows which input caused it.

I thought about checking the black outgoing picture by frame contents. But identifying characters through the depths of the masking sprite is less fragile and says exactly what is intended: a dedicated black shape for the first slide, and the previous slide's sprite after that. Depths 101 and 102, and depth 2 inside the mask, are taken as the builder's layout. If that layout changes, this test has to change with it.

Elsewhere, the transition-effect tests are gaining odd-size figure checks, which fit with this rounding concern. The builder itself probably needs a look to confirm it creates the black rectangle, reports and cancels at the music step, and raises the named error for unreadable music.